Linking schedule tasks to model elements by rules needs each element's property names and values, but the API table gives no way to read them. Add a query that returns all of an element's properties so that rules can match against them.

The X-macro list declares each host call with its family, its name and a four-character code. Environment already offers ModelStamp, but nothing reads an element's properties. The new rule-based linking, along with link import and export, probably matches elements by property values, so it needs them. I am adding an Environment entry with the code "EPRP". It takes a const API_Guid* and fills a GSHandle*, and the caller kills the handle. The handle holds name NUL value NUL, pair after pair. I prefer one packed handle over a call per property, or a fixed struct, because property counts and string lengths vary and a single round trip keeps the interface small.

An element with no properties returns an empty handle, not an error, so callers can tell "none" apart from failure. A value that contains a NUL would break the packing, so the host side needs to check how it handles that. An unknown guid should probably return an error. Each host still needs an implementation, and the dispatcher and any test hosts need a look. Tests should check that the pairs unpack in order, that the empty case gives a zero-length handle, and that the handle is freed only by the caller.